Exporting a command family's tree (for example from a snapshot tool or a background export) copies each prototype while a dialog on another thread may be editing or executing that same prototype, or while serialization rewrites it. The copies can be torn and lookups by name can read a field mid-write. Copying, loading and name lookup of prototypes need to be consistent across threads.

Right now `BuildTree` copies each prototype with `CopyFrom` without holding any lock. `Serialize` overwrites every prototype from the loaded commands, also without a lock. `GetPrototype` compares `prototype->GetName()` against the requested name. Any of these reads can run while a dialog on another thread rewrites the prototype's fields. I am giving the family a mutable mutex, `prototypeLock_`, exposed through `PrototypeLock()`, so dialogs can hold it while they touch a prototype. `BuildTree` locks only around the copy. It does not hold the lock while building the leaf and appending it, so the lock stays short. `Serialize` takes the lock after all commands have been read from the archive and before the copy-back loop, so archive I/O does not block dialogs.

For `GetPrototype` I am not locking. I search `catalogue_` by name, because catalogue names never change, and return the prototype at the same index. This relies on `catalogue_` and `prototypes_` being aligned by index, which the one-prototype-per-row construction probably guarantees; I still need to check that. The dialog code also has to actually take `PrototypeLock()` around its edits. A test should export a tree while another thread edits and executes prototypes, and confirm that lookup by name still works throughout.